When a run fails and puts the nginx upstream include file back, it deletes the file if none existed before. nginx's configuration names that file, so with it gone nginx cannot start and no later run can reload it. Restoring should always leave nginx a file it can load.

Today restore_proxy_config has two paths. When old_config is None, meaning there was no include file before the run, it calls os.remove on the path, wrapped in on_proxy_file. Otherwise it writes the old text back through write_proxy_config. The remove path is the problem. The nginx configuration references this include file, so an absent file makes the configuration invalid. nginx then cannot start, and every later run's reload fails too, so the system never recovers by itself.

I plan to always write through write_proxy_config, and to use an empty string when old_config is None. An empty include is something nginx loads. It also never equals a real upstream line, so the next run sees a difference, writes, and reloads as usual. This drops the separate remove branch and its own error message. A test should check that restoring with None leaves an empty file and not a missing one, and that restoring with a string puts that exact text back.